Houses whose rectangle has no real area (zero, negative or invalid width or height) still stop bullets and take part in blocking checks, although nothing is there. Such houses should be ignored everywhere a house can be hit or block movement, consistently with how off-screen culling already rejects them.

Right now hitHouse takes the house's rectangle from rectOf and runs only a reach-based early-out before the actual hit test. A rectangle with zero width still sits within reach of a passing bullet, and a negative size makes the edge arithmetic misleading. If rect.x and rect.y are NaN, every >= comparison is false, so the early-out never rejects. A bullet can therefore be stopped by a house that has no footprint. The same gap probably exists in houseTest for people, in tentativeClearance for cars and in hitsHouse for bodies. rectInView already rejects these houses, but it uses its own inline width/height test.

I want a single predicate, hasArea, that each of these sites checks first. Local guards at each site would drift apart. This also moves rectInView onto the shared predicate. Because hasArea might be stricter than the old non-negative test, for example by rejecting zero, rectInView's behaviour at zero size still needs a look. Separately, the world header now includes from world/world.h. Tests should pin down that bullets, people, cars and bodies pass through zero-width, negative-size and NaN houses, while normal houses still block.